Sign-offs are now meant to be signed by each person's own signing key, tied to a printed name. Archive verification only checks the archive-level chain signatures, so a personal sign-off whose signature or name binding fails would go unreported. Verify should check these too and report mismatches.

Today CheckChain loads a ChainSignatures object when signing is on. For every row that passes the sequence check it calls signatures.Check(row, at, summary.mismatches). After a clean walk it calls signatures.Finish(whose, summary). Nothing looks at the personal signatures that sign-off rows now carry. Nothing checks the row that binds a personal key to a printed name either. So a sign-off could claim a name its key was never bound to, and verify would stay silent.

I'll add a PersonalSignOffs checker that follows the same Check/Finish shape. Each row goes through it right beside the chain signature check, and its Finish runs where the other one does. Only the signing path uses it, and its Finish is skipped when the chain was unreadable. Unlike ChainSignatures, it needs no Load step, since the bindings come from the rows themselves. That means a sign-off seen before its key's binding row has to be handled. Probably Finish should settle this, because rows arrive in order. Tests should pin a sign-off whose signature or name fails to match its binding, and check that it shows up as a mismatch.